Diagnostic port discovery calls libserialport directly, so this code depends on that library and owns the manual allocation and freeing of its port list. Serial port enumeration should come from one shared platform layer, so the diagnostic link code stays independent of the backend. The returned paths, labels and COM numbers must stay the same.

Today SystemPorts calls sp_list_ports. It returns an empty vector if the call does not return SP_OK or yields a null list. Otherwise it wraps the array in a unique_ptr with a custom PortListDeleter that calls sp_free_port_list. It then walks the null-terminated array and guards null names and descriptions by turning them into empty strings. That is backend-specific plumbing inside what should be plain diagnostic logic. I'll move it behind a platform header, platform/SerialPortList.h, that exposes ListSystemSerialPorts, which returns plain structs holding a path and a description. The loop here then only builds DiagPort entries through PortLabel and CommPortNumberForPath, the same as before.

The platform function now has to keep the old behavior. It must return an empty list on failure and map null names and descriptions to empty strings, so that PortLabel and CommPortNumberForPath still get well-defined strings. The build also has to link libserialport in the platform code instead of here, and that still needs a look. A test should check that a failed listing gives an empty vector and that a port with no description still gets a label.